When a close signal (Ctrl-C, a kill, a hangup) arrives twice in quick succession, the second one should not cut the game short. It should count as the same close request, so the game still saves and exits with 0. A program that is truly hung must still be stoppable after a few seconds.

Users press Ctrl-C twice, and supervisors often send SIGTERM followed by another signal. I suspect the current termination handling treats any signal after the first as a forced end. If so, a second signal that lands before the main loop has taken the first ends the process with no save. I can't simply ignore later signals, because then a program stuck in its own code could never be stopped. So later signals within a grace period after the first should be the same request. The first signal after that period ends the program at once with 128 plus its number. The end-to-end test for a hung test app pins that down with platform_TerminationGraceMs and 128 + SIGINT.

For the game-level test, I send two signals of different kinds back to back: SIGTERM then SIGINT, and SIGHUP then SIGTERM. Two of the same kind could merge into one pending signal before the watcher takes them, and then the test would prove nothing. For each pair, I remove the state file first. The test then requires exit 0, the saved state equal to kInitial, empty stdout and stderr, and the window gone.